The test file system that stands in for a slow network share can delay and throttle operations and can hang them on request, but it tells a test nothing about what actually went through the mount. A test cannot check from outside how many bytes the share received, for example whether a copy was cut short when a share was left, or whether a file was written once rather than twice. The file system should report the running total of bytes written through the mount in its control folder, so that tests can read it at any moment.

Today the control folder only goes one way. The test writes small number files such as delay_ms, read_delay_ms and bytes_per_s, and the file system reads them through ControlNumber, while the presence of hang stalls every operation. Write runs Gate, calls pwrite on the backing handle and then Throttle, and it keeps no count of anything. The harness side is getting a BytesWritten reader, and the copier is growing progress reporting and a way to cut a copy when a share is left, so the tests need the mount to report how much data really passed through it.

I plan to keep a running total inside the file system and record it in a new control file, written_bytes. The count goes up right after a successful pwrite, by the returned n, so partial writes are counted exactly and failed ones not at all. I call it before Throttle so that the total already reflects bytes that have landed while the throttled wait is still running, which is what a test watching progress wants to see. Readers must never see half a number. The harness already writes its own control files with QSaveFile for that reason, so I write to a ".part" file and rename it over the target. FUSE serves requests on several threads, so the total and the file update sit under one static mutex. Otherwise two writers could race and leave an older total in place. When no control folder is set, or zero bytes came back, it returns without doing anything.

A byte total on a long test can pass int range, and bytes_per_s now moves to qint64 on the harness side. So ControlNumber has to become long long and parse with %lld, and the ms variable in Gate has to widen with it.

A test should write a known amount through the mount and check that BytesWritten matches it. It should also check that reads and lookups leave the total unchanged, and that the total only ever grows while parallel writes are going on.